The location of the per-user COMn alias link is worked out separately in three places: the serial port layer, the simulator's --link option, and a test that waits for the link. If they drift apart, the simulator creates links the application never finds. One shared answer is wanted, empty on Windows.

Today DeviceForPort builds the alias path inline from ConfigHome(), under Quellton/KEL-7300/ports/COMn. It returns that path if symlink_status says something exists there. Otherwise it falls back to /dev/ttyS, ttyUSB or ttyACM by port range. The simulator has its own AliasFor, which reads XDG_CONFIG_HOME and then HOME/.config. The test joins home_ with the same segments. The three agree only by copy. I want the path built in one place, so I am pulling it out into a public PortAliasPath(int) that returns an empty string when ConfigHome() is empty. DeviceForPort then checks for a non-empty path before it checks whether the link exists, and its fallback ranges stay as they are.

The header declares the new function. The Windows build returns empty, because COMn is already the system's name there. The simulator drops AliasFor and the test drops its hand-built path. Both include serial_port.h. The simulator's handling of an empty path from PortAliasPath still needs a look. A test should pin down that the link the simulator makes is exactly what DeviceForPort returns.